The invoicing module has no screen for handling a customer's return ("devolução/retorno") of goods. Users need that screen available alongside the other invoicing screens. When it lists the orders behind returned items, it should also show the customer's order reference when that reference is stored on the order.

RegisterInvoicingScreens registers each invoicing form with TScreenRegistry::Register<T>() and then runs the installers for invoice actions and dialogs. A form that isn't registered there probably can't be opened from the invoicing menu. So the new customer return form, TfrmDevolucaoRetornoCliente, needs its header included and a Register call next to the others. I'm adding one more registration instead of building a separate entry path, because that is how every other screen here is exposed. The form's own files are created separately.

The screen relies on TNotaEntradaDAO::SqlPedidosDosItens. That query currently takes seupedido only from NotaSaida. For orders without an output invoice, the customer's reference would come back empty. I'm changing it to LEFT JOIN Pedido and use COALESCE(PD.seupedido, S.seupedido), which prefers the order's value and keeps the existing join. A test should confirm that the screen is registered. It should also check that the query returns the Pedido reference when there is one, falls back to the NotaSaida value otherwise, and still gives DISTINCT rows.